The pile drawing code, which draws the CAD coordinate table and the pile sketch, is still mixed up with the old command plumbing. Besides the drawing code, it exposes two command entry points with opaque names. These read the pile file through the shared state, the prompts and the method choice. The pier fields are also read under long prefixed names and helper counts. I want this code to only draw from a pile table it is given, with plain field names. Running the command and handling the file belongs with the rest of the session and command handling. The drawn output must stay exactly as it is.

Right now the drawing file has two layers. DrawCoordinateTable and DrawPileSketch take a piles::PileTable and a DrawingHost, and they do the geometry. Beneath them sit Command6 and xpcmdbutton3. Each takes a state::SharedState, state::Prompts and a state::AlignmentMethod, and hands a lambda to piles::RunPileCommand. Because of those wrappers, the header pulls in piles/pile_file.h and three state headers. The drawing code should not need any of them. The names Command6 and xpcmdbutton3 also tell a reader nothing. They echo button names that the main window is dropping for names like pileTableButton and pileSketchButton.

The pier type is being reshaped as well. The fields PileStation, PileStationText, PileDeflection, PileSecondAngle and PileEntryKind become Mileage, StationText, Deflection, SecondAngle and EntryKind. The PileCount() and PileEntryCount() helpers go away in favour of the Piers and Entries vectors themselves. So every read in this file has to follow. This covers ShownStation passing StationText and Mileage into stationing::ShownStation, the first and last station in the sketch, and the angle conversions. Where an int count is needed, I use static_cast<int>(table.Piers.size()) and the same cast on pier.Entries.size(). This keeps the existing 1-based int loops and the kPierColumn * n and kEntryRow * (m + 1) arithmetic unchanged, with no signed/unsigned mixing.

I could keep Command6 and xpcmdbutton3 and just re-point them at the new session layer. But that keeps command flow inside a file whose job is drawing, and the header still has to know about whatever the session types become. It is cleaner to delete both wrappers and their declarations. The header then includes only cad/drawing_host.h and piles/pile_table.h. The GUI and CLI already go through session/command_handler.h, so they can get the table there and call the two Draw functions directly. I need to check each former caller of Command6 and xpcmdbutton3 and wire it that way. Each one must still report a run-time failure as before and still treat a refused file as a normal end.

The behaviour inside the drawings must not move. The skew-distance cell is still filled only when pier.EntryKind == 1 or entry.L2 == 0.0. It still uses FormatFixed with 4 decimals for the lead. The row count m is still the largest entry count across all piers. DrawPileSketch still takes firstStation from the front pier and the length from the back pier. So an empty table would still be undefined there. Probably the reading side refuses an empty pile file, but that is worth confirming now that the drawing functions are called more directly.

Since the field names change, I should search the project for any other reader of the old names or of PileCount and PileEntryCount. The pile sheet code for Excel and the pile stake-out probably use them too. Those have to follow the same renaming, or the build breaks.

A test should draw both outputs from a fixed table with mixed entry kinds and counts, and compare the host's lines, texts and circles with what the old code produced. That pins down the column count from Piers.size(), the row count from the maximum entry count, and the empty cell for pairs with a nonzero L2. It also covers the shown station for a marked station text. A separate check should confirm the buttons still run both drawings end to end through the new handler.